The stress harness counts blocks that come out audible when the input has been silent long enough for output to have settled, and it reports the loudest level seen. It says nothing about the circumstances of those blocks. When a plugin leaks sound into a silent stretch, I cannot tell whether a recent state restore, a parameter change, a fresh prepare, or an odd block size or sample rate caused it. I want the JSON summary to describe the first such offending block: its size, its rate, how long after preparation it came, and how recently the state was disturbed.

Right now the audio loop calls checkOutput with a flag that is true only when the input is silent and silentSeconds has reached settleSeconds. checkOutput increments notSilent and tracks loudestInSilence. Separately, the state thread randomly changes parameters with setValueNotifyingHost or restores saved blobs with setStateInformation, and it only counts these through parameterChanges and stateRestores. The summary also has a "worst" array for blocks ranked by share, which records size, rate and afterPrepare. There is nothing that connects an unexpected loud block to the disturbance that probably caused it.

The cheapest way to find out whether a block was flagged is to read notSilent before calling checkOutput and compare it afterwards. That keeps checkOutput unchanged. The first block is the useful one. Later blocks are often just the tail of the same event, and saving only one record costs little on the audio thread: no allocation, only a small struct assignment and two calls to elapsed(). I'll record numSamples, rate, blocksSincePrepare, the silentSeconds value before it is updated for this block, and the times since the last restore and the last parameter change. I use firstLoud.numSamples == 0 to mean "not yet captured". A real block always has a positive size, so that test is reliable.

The state thread writes the timestamps and the audio thread reads them, so lastRestore and lastChange need to be std::atomic<double>, set from elapsed() right where the counters are incremented. Both start at zero. If no restore or change has happened yet, the reported figure is just the time since that zero point, and I should keep that in mind when reading it. firstLoud itself belongs to the audio thread, and the summary probably prints it after processing stops, but I should check that ordering. Restores and changes happen on different branches, so they are stamped separately and the report can tell which one was closer in time.

The JSON gets a "first_loud" array printed next to "worst", with the times at three decimals. A test should confirm that a clean run prints all zeros and that, once the first loud block is recorded, later loud blocks do not overwrite it. It should also confirm that silentFor is at least settleSeconds whenever the array is filled in.